The check that a transformation matrix has only finite numbers is written out separately in several PDF source files. Each copy is identical. Keeping them in step is error-prone. We want one shared check that every content-run, pattern, text and form path uses.

Right now this file, like several others in the PDF code, has its own private IsFinite in an anonymous namespace. It tests all six fields of a TPDFMatrix with std::isfinite. ConcatMatrix uses it after multiplying the operands into the CTM: a non-finite result warns once through FWarnedMatrix and is dropped. The other copies guard nested clipped runs, pattern paint, text matrices, glyph placement and form reading. Nothing differs between the copies except where they sit.

I'll declare MatrixIsFinite next to MatrixMultiply, TransformPoint and MatrixInvert, define it beside TransformPoint, delete every local copy, and switch the callers to the shared one. I'm giving it a Matrix prefix rather than keeping the bare name IsFinite, because a general IsFinite in the pw::pdf namespace could clash with other helpers. Behaviour must stay exactly the same, so the existing tests should pass unchanged. Any other file with a leftover copy still needs a search.